When the test suite runs as root from a build tree that only root can enter, such as a clone in root's home, the test that checks scrtool refuses to replace a file it cannot give back to its owner fails. The test runs scrtool as another user, and that user cannot reach the binary. The test should run wherever the build tree sits. If it still cannot run, it should skip with a clear reason instead of reporting a false failure.

Today AnOwnerThatCannotBeKeptIsRefused runs as root and sets up a before_exec hook that drops to uid and gid 4321. It then runs scrtool_binary() straight from the build tree. If any directory above that binary is closed to others, as root's home usually is, the exec fails for user 4321. The status then is not 2, so the test fails for a reason that has nothing to do with file ownership. I will copy the binary into a fresh TempDir and set that directory to owner-all plus read and exec for group and others, so the unprivileged user can enter it. The test then runs the copy. Granting access to the real build path would mean changing permissions on directories I don't own, and that is the wrong fix.

The temporary directory itself might still sit somewhere user 4321 cannot reach, or the exec might fail in some other way. So before the real run, I will run the copy with --version under the same options. If that probe exits non-zero, the test skips with the path and status. The assertions stay the same: exit status 2 and the exact refusal message about A.SCR belonging to user 0, group 0. The probe gates only whether the environment allows the test at all.